A child web view lets through any outside https navigation that no gesture started, without limit. Such a navigation may really be the main frame's, and each one can start a web process of its own. Navigations of this kind should be limited, as should how often the system browser is opened for them. Responses the view would not display, such as attachments, should go to the download handler.

Today `Manejadores::sin_gesto` returns a plain bool, so the policy cannot tell the platform's own page, an empty frame and an outside https page apart. All three simply "load where asked". Outside pages are the costly case. If one turns out to be the main frame's, the engine starts a separate web process for it, and `carga_principal` then hands it to the full handler. That may open the system browser, and nothing limits how often. I could keep the bool and classify the URL again inside the policy, but the host's `en_subtrama` already knows which hosts are internal. So I am replacing the return type with a three-way `Subtrama`: Rechazada, Propia, Ajena. The policy can then count only the Ajena ones.

With that in place, `navegacion` keeps a small time-stamped queue of outside pages under way. It caps them at a constant. An entry leaves the queue when a sub-frame's response for its URL arrives, or when it ages past `kSinGesto`. `carga_principal` lets an outside main-frame page reach the full handler at most once per that window and stops the others. Both functions now need a mutable `Navegaciones` and the current time, so every backend call site still needs a look. While I am here, the struct comment should say that non-displayable responses go to `descarga`. Tests should pin down the cap, the expiry, the sub-frame response that frees a slot, the rate limit in `carga_principal`, and Propia staying uncounted.